Lunar and solar eclipse searches in the transit search dialog are still sent to the ephemeris engine, while all other modes go to the transits engine. The transits engine now answers eclipse searches as well, so every search mode should go to that one engine, giving one consistent path.

Right now the header says modes 0 to 4 go to the transits engine and 5 and 6 to the ephemeris engine. `build` sets `Command::toEphemerisEngine` for the eclipse modes, and `BtnOk_Action` uses it to choose between `CallAndGetSwetestResult1` and `CallAndGetTransitsResult1`. Since the transits engine handles eclipses too, that choice is no longer needed, so `BtnOk_Action` always calls `CallAndGetTransitsResult1`. The eclipse command itself, with its `-lunecl`/`-solecl` words and no bodies, stays as it is.

I could drop the field entirely. But the test still checks that modes from `LunarEclipses` up produce a different command shape, so I keep a flag and rename it `eclipses` to describe that shape rather than a destination. The header comment, the assignment in `build`, and the test's `QCOMPARE` all take the new name. The test should keep checking that the flag is true exactly when mode >= `LunarEclipses`. Whether `CallAndGetSwetestResult1` still has other callers needs a look.